Saving firebird.conf is not honest with the user. Pressing Enter in an edit box or on a check box can act as if a button were pressed. The restart notice is skipped when the file is saved into another folder. Changes to parameters the file has no line for vanish without a word. A read-only file is only discovered when saving fails, and the error does not say how to fix it. Enter should press only the focused button. Every real write should bring the restart notice. Unsaved changes should be named. A read-only file should be flagged at once, and save errors should give the remedy.

Today the lifecycle tests pin down some behaviour I now think is wrong. NoRestartNoticeWhenSavingIntoAnotherFolder expects no message at all after saving into a folder other than the one the program started with, even though a file was written there. A Firebird server using that folder still has to be restarted, so the notice belongs after every write. The rule I want is simple: the notice depends on whether the file was written. When a radio is clicked away and back, Apply becomes enabled but the file is left alone, so there must be no notice in that case.

The save failure test shows a second problem. After a permission error, Pending() still holds "TempBlockSize=6|TempDirectories=|". The temp-directories value was composed even though the file has no line for it, and that line could never be written. Once changes to parameters the file lacks are reported instead of silently dropped, that phantom entry has to go, and the pending set should only hold what the user actually changed. The error text itself stops at "Permission denied." and I want it to end with the remedy: "Give the file a write permission to save it." when the file lacks write permission, and "Run Pellisto as root to save it." when another user's file is at fault.

Parameters such as LegacyHash and GCPolicy stay usable even when the file has no line for them. Unlike an edit box for a missing parameter, they are not disabled, so a user can change them and believe the change was saved. After Apply, I want the restart notice for whatever was written, followed by a warning listing the parameters that were not saved, in that order. If only unsaved parameters changed, only the warning appears, nothing is written, and Apply turns off. That last condition matters: without it the user would be nagged by the same warning on every Apply.

Read-only state should be visible as soon as the file opens, through a label that is empty for a writable file. The awkward case is root. The tests can run as root, and chmod 0444 does not stop root from writing. The label should therefore read "has no write permission" from the mode bits rather than from an access check. That case changes nothing else: the edits stay writable and Apply still enables. The other case, "you may not write firebird.conf in …", needs a real non-root user. The test can only cover it by dropping the effective uid to 65534 with seteuid, and skips when not run as root. To let that user reopen the window, the test loosens the folder's permissions, writes the active-page setting beforehand, and makes the settings file writable for everyone. It must restore the uid before any assertion that could abort the test.

For Enter, my worry is probably default-button behaviour on the push buttons, firing Apply or Done from an edit box or a check box. Both Return and the keypad's Enter, which arrives with KeypadModifier, must do nothing there: the check box keeps its state, no message appears, and the file bytes stay the same. On a focused button, Enter must press that button. Apply saves and shows the notice. Cancel asks "Abandon changes" and, answered No, keeps the window open. Done saves and closes.

Beyond the tests, this means the new label and its texts, the extended error messages and the not-saved warning, most likely with translation entries, and reworking the save path so it knows whether it wrote anything. The related tests elsewhere, such as the window opened without a file, should agree with these rules.